When an adb command fails without printing anything, the log gets an empty error line, and the Android scheme's device error text ends in a dangling ": ". The user can't tell which command failed or why. A silent failure should instead name the command and say how it ended, either by its exit status or by a signal.

Right now PumpRunning takes the collected output and logs it at kProgress on success or kError on failure. It doesn't check whether that output is empty. A command that exits with status 2, or is killed, therefore leaves a blank error in the log. On the scheme side, Joined always appends ": " plus the detail, so an empty failure message becomes "Device error: ". I'll keep non-empty output exactly as it is, since that text is the most useful. Only the empty-failure case gets special handling: it logs the command line (through DisplayCommandLine on the front of the queue) followed by an exit description. A negative exit code means the process ended by a signal, and anything else is reported as its exit status. Success with empty output stays at kProgress and is left untouched. The completion still receives the raw, possibly empty, output, and Joined now leaves the entry alone when the detail is empty.

The queue test should pin down both silent cases, status 2 and a signal reported as -1. Each should produce the quoted command line at level 0 and then the command plus its exit description at level 3. The bad command should still log "no" at level 3, which shows that failures with output are unchanged. A scheme test should check that an empty Failed call yields a bare "3 Device error" with no trailing separator.